When the installer cannot open the image from standard input, it prints "ERROR: could not open image" straight to the process's stdout. It bypasses the installer's own output channel. This message should go through the same output the rest of the installer uses, so tests can capture it without redirecting the process stdout.

Right now standardInputRun writes its image-open failure with std::fputs to stdout and then std::fflush. After that it cancels the staged files and returns ExitImageUnavailable. That is the only reason this file includes <cstdio>. Other code paths are moving to an output object held by InstallerState. The database writer tests are moving to build InstallerState with a RecordedOutput and check output.printed instead of using gtest's CaptureStdout. So this stray stdout write is the odd one out, and it would slip past a recorded output.

I'll route the message through state.output.write and state.output.flush. Once that is done, the <cstdio> include is no longer needed here, so it goes. I'm keeping the flush, because the process is about to exit with an error code and the text should be visible first. The message text, the cancelStaged call and the return code stay as they are. A test should build the state with a RecordedOutput and give it an image that fails to open. It should then assert that output.printed equals the exact error line and that the exit code is ExitImageUnavailable.